Every SPI storage chip is modelled with the same fixed write-cycle timing, but real SPI parts differ: some take longer to finish a write. I want to give a particular chip its own maximum write-cycle time so that the emulated timing matches real hardware. Chips that don't specify a value should keep today's default timing.

Right now the SpiChip constructor hands kSpiCycle straight to StorageChip, so every SPI part gets one write-cycle range no matter which device it stands for. I'm adding a trailing cycleMaxUs parameter. When it is positive, I build a WriteCycleRange that keeps kSpiCycle.fromUs as the lower bound and puts cycleMaxUs in both of the other two fields. When it is zero or negative, I keep passing kSpiCycle unchanged. Using a plain int with a "non-positive means default" rule keeps the signature simple. Callers that don't care only need to pass 0, or nothing at all if the header gives the parameter a default, which I still need to add there.

The header declaration has to change to match. I also need to find every place that constructs a SpiChip, probably a chip table, and give the slower parts their real maximum. One edge case: a cycleMaxUs smaller than kSpiCycle.fromUs would give an inverted range. I should either avoid such values in the table or clamp them. Tests should check two things: a chip built without the value gets exactly kSpiCycle, and a chip built with, say, a larger maximum reports that maximum while keeping the default lower bound.